Several indexing test files each carry their own copy of the same setup: they wipe the private settings file, reset the catalogue to small capacities, and clear the volume-label mode, the extraction option and the start folder. They also repeat small helpers for writing a file of a given size and for building a record's stored path. These copies can drift apart. The tests should share one reset and one set of helpers so every indexing test starts from the same clean state.

Today this test's init() calls removeSettingsFile() and catalogBuilder::resetWithSmallCapacities(), sets volumeLabelMode and Extract_opt to 0, and clears indexStartDir. After that it sets the two options that only this test cares about, Copy_across_subdirs and Ignore_arc_ext. The progress-window test does the same steps and also sets EjectAfterIndexing to false. The file also defines its own writeFile. recordOf() builds a path by hand: if record.subdir is 0 the directory is empty, otherwise it is catalogue.subdirPathOf(record.subdir). It then adds a slash and texts.name(record). I will move the common reset into a shared indexingFixture header as resetIndexing(). The header will also hold writeFile and a storedPath(record) helper. This test file drops its reach into "../catalog/catalogBuilder.h" and includes the fixture instead.

The shared reset must cover everything either init() cleared. That includes EjectAfterIndexing, even though this file never set it, because one reset for every test must leave no state behind for the next. The two options specific to this test stay in its own init() after the shared call. storedPath has to return exactly what recordOf compared against before, including the leading slash for a record whose subdir is 0. If it does not, the lookups in the replace and copy cases will quietly stop matching. The existing tests pin this down as long as they still pass with placeholders skipped. Other indexing tests that use their own writeFile probably need the same switch, and that is worth checking.